Startup is slower than it needs to be because the main window loads its icon while it is built. The first load of a PNG icon also looks up the image readers, and that costs time before the first frame. When hidden pages are deferred for a faster start, the icon should wait for the first frame too, since nobody sees the title bar icon before then. The window must end up with the same icon.

Right now BuildWindow calls setWindowIcon with ":/icons/Orvane.png" on every build. The first QIcon load of a PNG triggers the image-reader lookup, so that cost lands on the path to the first frame. With Context->Env.deferHiddenPages set, the program already builds the hidden pages after the first Paint event, and the icon fits the same moment. I'll pull the call into a private WindowIconSet. BuildWindow will call it only when deferral is off, so tests and other users that build eagerly keep their icon at once. In the deferred case, the Paint branch of event(), guarded by latePagesQueued_, will queue it with QTimer::singleShot(0, ...) before LatePagesBuildNext. That way it runs once, and runs first. Going through the existing deferral hook is cleaner than adding a separate flag or a timer of its own.

The header needs the declaration, and the Env comment should mention the icon. The PagesLater test should check three things: an early window has a non-null icon at once, a deferred window's icon is null before show, and after the first frame the deferred window's icon renders the same 64-pixel image as the early one.